The dictionary window works out which screen opened it by reading a shared string in the control state, `lblOpWin`, and comparing it case-insensitively with "GameEnvironment", "IntroScreen" or "EndScreen". That string is global and can change while the window is open. A typo, or another screen writing to it, then quietly leaves the wrong screen disabled or never re-enabled. The dictionary should be told its opener when it is created and keep that for its whole life. Closing it should always give control and keyboard focus back to the screen that opened it.

Right now `disableOpener` and `enableOpener` each read `shell_.control().lblOpWin` at the moment they run. For "GameEnvironment" they deactivate the game, or reactivate it, and put focus in `txtEnterCommand` when the game is enabled and no dialog is on top. For "IntroScreen" and "EndScreen" they toggle `setEnabled` on `shell_.intro()` or `shell_.endScreen()` and, when enabling, set focus. Any other value does nothing. The two calls happen at different times, and whatever writes the field in between decides who gets control back. Going by the name, `GameEnvironment::activate` probably sets it, but I'd have to check every other writer.

The fix is to take the opener as a constructor argument and keep it in a const member, `opener_`. Both functions then switch on that member instead of on a string. I'm using the `MainScreen` enum from the control header, which already has `game`, `intro`, `end` and `none`. The control state is moving to that enum anyway: `mainScreen` replaces `lblOpWin`, and related changes swap `lblIntro` for `startUp` and `lblHidden` for `gameStart`. Including `shell/control.hpp` in the dictionary header is enough to use it. I could have kept reading the shared field and just made it an enum. That removes the string comparisons but not the real fault, because a shared field read late can still be stale. Passing the opener in also makes each caller say explicitly which screen it is.

Edge cases: `MainScreen::none` has to be handled and do nothing, like the old fall-through for an unknown string. Listing every enumerator with no default lets the compiler warn if a value is added later. The intro and end branches still check that the screen pointer is non-null, since that screen may be gone by the time the dictionary closes. The game branch keeps the comment about focus in the first room, where no focus timer would move it to the command box.

Other code has to change along with this. `Shell::openDictionary` and `handWordToDictionary` need a `MainScreen` parameter and must pass it to the constructor. `GameEnvironment::openDictionary`, `handOverSelection` and `Menu::dictionary` pass `MainScreen::game`. The intro and end screens, if they open the dictionary, should pass their own value. I still need to check those.

Tests should call `openDictionary(MainScreen::game, ...)` and check that the game is disabled while the window is open. They should also check that closing with Escape or the close mark re-enables the game. The check on the shared field becomes a comparison of `mainScreen` against `MainScreen::game`. A useful extra test: open from the intro, change `mainScreen` while the window is open, close it, and confirm the intro gets enabled and focused anyway.